The curve-trace helper and the Grafik page still hold a reference to the whole main window. They reach into its document pointer, its trace toolbar button and its options sheet directly. That ties them to the concrete window class. Neither can be built or tested against the narrower page frame that other pages already use. Both should depend only on the frame abstraction, with no change in behaviour: the trace button should still follow the trace state, status messages should still appear, and the Einstellungen page should still refresh after the automatic range is determined.

Today CCurveTrace keeps a TMainForm reference. It gets the project through m_Form.m_pDocument, writes status text through m_Form.ShowStatus, and in SetOn it checks m_Form.TraceButton and sets it checked when the state differs. CGraphicsPage does the same kind of thing. In RangeDone it also calls m_Form.OptionsSheet->FillOptionsPage(), and it uses m_Form.History() for NoteChanges and Rebase. Every one of these touches a concrete member of the main window. That is why the trace file includes QToolButton and TMainForm.h at all.

CPageFrame already exists as the interface a page talks to. It has Document(), EnableCommand and the ECommand enum. I want the trace helper and the graphics page to need nothing more than that. Then a test can hand them a small fake frame and not construct the whole window. What blocks this is that the interface lacks a few things these two classes use. It has no way to toggle a checkable command, no hook for "the ranges changed, refresh the options page", and no access to the undo history. So CPageFrame gains CheckCommand, RangesChanged and a History() accessor. The enum is extended with the remaining toolbar commands up to COMMAND_TRACE, plus a COMMAND_COUNT. IsPageShown and ShowPage go in too, for page switching that other pages probably want.

I considered putting a TraceButton getter on the frame, but that would leak a Qt widget back through the abstraction. A command-based CheckCommand(COMMAND_TRACE, bOn) matches how EnableCommand already works. In TMainForm, I'll move the button table out of EnableCommand into one CommandButton helper that lists all the buttons in enum order. A static_assert will tie the array length to COMMAND_COUNT, so adding a command without a button fails to compile. RangesChanged on the window simply calls OptionsSheet->FillOptionsPage(), so the page no longer needs to know that sheet exists.

One edge case matters. The old SetOn guarded against a null TraceButton, and CheckCommand can be asked while the window is still building its toolbar. So the window's CheckCommand must keep the null check as well as the "only set if different" check. That way it doesn't re-emit toggled signals and start a feedback loop with the button's own handler. EnableCommand also goes through CommandButton, but it dereferences without a null check, just as before. Document() returns a reference, so Pick and CRangeWalk take m_Frame.Document() directly, and SetupView gets its address.

Beyond the trace files, the CGraphicsPage constructor and member change from TMainForm& to CPageFrame&. It passes the frame on to CCurveTrace and drops its includes of TMainForm.h, COptionsPage.h and QToolButton. Wherever the window constructs the graphics page, it still passes itself, and that works because TMainForm implements CPageFrame. The include order in the main window file gets tidied on the way. Any other use of m_Form further down in the graphics page needs a look, to make sure it stays within the interface.

A test should use a fake CPageFrame and pin down four things. Starting the trace should record CheckCommand(COMMAND_TRACE, true) and a status prompt. Ending it should record false and an empty status when it was on. Clicking far from any curve should report "Keine Kurve in der Nähe". Completing a range walk should call RangesChanged once, restore the modified flag, and call History().Rebase().